The analyze and report commands each define their own way of choosing a class: the --data, --concepts, --items, --sample and --method options, the check that rejects mixing --sample with files or giving only some of the three files, and the load-then-run-Pathfinder step. The two copies are already drifting apart. Their help text is in different languages, and only report shows the --method default. I want both commands to accept the same class options, with the same help, validation and error messages, so that a fix to one also fixes the other. The command-line behaviour users rely on should stay as it is.

Right now the report command's ReportOptions carries data, concepts, items, method (default "triangle") and sample. Its usageProblem checks that --sample is not mixed with any of the three files and that, without --sample, all three are given. A local analyse() helper then calls loadSampleClass or loadClassFiles, maps the method string to RunMethod, sets keepStudentMatrices to false and calls runAnalysis, adding "錯誤：" to the front of the analysis error. The analyze command repeats all of this almost line for line in AnalyzeArgs, its own usageProblem and runAnalyze. The two copies already differ. Analyze's --method has no capture_default_str, and its help strings are in English while report's are in Chinese. So the options and checks should live in one shared piece that both commands use.

My plan is a ClassSource value that holds the source fields, plus three helpers. addClassSourceOptions registers the options on a subcommand. classSourceProblem returns the shared usage error. loadAndAnalyse loads the class and runs the analysis, returning either the result or a message that is ready to print. ClassSource also exposes runMethod() so analyze can still pass the method to writeResults. I could have kept a per-command usageProblem that only forwarded to the shared check, and in analyze I will drop it. In report I keep usageProblem because it also enforces --id or --all. It will call classSourceProblem first and then do its own check. Both callers set keepStudentMatrices to false today, so that setting can move into the shared loader.

One detail is the error prefix. Report and analyze both added "錯誤：" to the analysis error themselves, but printed load errors unchanged. After the change both print run.error() as is, so loadAndAnalyse has to produce the complete message, with the prefix on analysis failures and load errors passed through untouched. Otherwise the output changes. The help text should be unified in one language. Since report's Chinese strings and its shown default become the shared ones, I will also translate analyze's --format and --output help so the command reads consistently. Any other command that loads a class the same way probably deserves a look as well. Both files can drop their analysis/run.h include.

Tests should cover both subcommands with the same cases. --sample together with any file option must give the same message and kExitBadInput. A missing file option must give the same message and exit code. --method must accept only triangle and path-search and default to triangle. A load failure must print the same text as before, and an analysis failure must still start with "錯誤：". Report's --id/--all rule must still apply only after the source check passes, and analyze's JSON must still record the chosen method.